The 941 quarterly report always takes its year-to-date and quarter-to-date figures from the to-date rows. Those rows only ever hold the quarter of the last posted payroll. After the April payroll is posted, running the report for the first quarter prints April's figures under a first-quarter heading, and a past quarter can no longer be reproduced. The report should give the right figures for any quarter and year asked for. When the to-date rows hold a different quarter, it should work them out from the posted checks by check date. If the quarter has no checks, it should say so plainly rather than print an empty or wrong report.

Right now print_report runs a single query that joins PayToDate to Employee, filtered by company when one is given. For each row it adds up the ytd and qtd columns of every Gross category. It applies StateSplit against StateMax, builds the name from the last, first and middle name fields, and pages by company. rptQuarter and rptYear reach the heading and nothing else, so the numbers always come from whatever period the to-date rows hold. That makes the report wrong for any other quarter. It is not wrong by a rounding error: it prints a different quarter's wages under the requested label.

I have to know which quarter the to-date rows hold. Control.CurrentMonth gives the month, and so the quarter, as (month + 2) / 3. The year is the harder part. Some databases may have a CurrentYear column, so I check db.record("Control") for it first and don't assume it exists. Without it, I take the year from the latest CheckDate in CheckHistory when that check falls in the current month. Failing that, I take it from PeriodEndingDate when that falls in the month. If nothing settles it, or the month is outside 1 to 12, I return {0, 0} and the report reads the to-date rows as it does today. That keeps older control rows working.

For any other quarter I rebuild the figures from CheckHistory. I sum the Gross columns of every check dated from January 1 through the end of the quarter, grouped by company and employee. Checks dated on or after the quarter's start also count toward the quarter total. This covers an employee paid earlier in the year but not in the quarter: they still get a line with a year figure and a zero quarter, just as their to-date row would. Wages belong to the quarter they are paid in, so check date is the right key, not period date. I order by CompanyNumber and EmployeeID, then employee number, and start a new line whenever the employee or company changes.

To keep print_report to one loop, both sources produce the same small record: company, id, social security, name, year and quarter. Person pulls the name and identity off either query, which gets the name trimming out of the loop. The paging, the StateSplit call, the company totals and the grand totals stay as they are, now fed from that record. I also add a From setting with Auto, ToDate and History values. Tests and callers can force a source, and Auto picks between them through a static FromHistoryFor that the window or CLI can use too.

There are a few edge cases. If the history path finds no check with a non-zero quarter, the report prints the heading and a line saying no checks were posted, naming the company when one is chosen, and then ends the document. If the to-date path finds no rows, it still just ends the document as before. I clamp rptQuarter to 1 through 4 before building dates.

The tests should show that for the quarter the rows hold, History, ToDate and Auto print the same text, with and without a company. That should include a pre-paid check and a state split over the limit. After an April check and the quarter-to-date columns are cleared, the first quarter through Auto must print exactly what it printed in March. The second quarter should show April alone in the quarter figure and the whole year in the year figure. A CLI test that runs a March payroll and then an April one should pin down the same behaviour from end to end.